The PXE discover and request code writes its transaction id as raw bytes at fixed packet offsets: the low byte of a 16-bit sequence number, then the high byte, then two zeros. I want that layout written once, as a named operation on the message. A reply check that compares the xid should agree with it exactly. Offset arithmetic there is easy to get wrong.

Today DiscoverRequest fills the xid by poking P[4] through P[7] with the result of NextRandom: low byte, high byte, zero, zero. That is little-endian inside a field that BootpMessage otherwise treats as a big-endian Be32. The wire helpers now have an Le16 type and FieldAt. So I can put a small inline in the PXE header that clears xid with set(0) and then writes the 16-bit number as Le16 over the first two bytes of xid.b. That keeps the odd byte order in one documented spot instead of hand-built offsets. The header needs to include bootp_wire.h for BootpMessage, Le16 and FieldAt.

The order matters. The zeroing has to come first, or it would wipe the number. A test should set a value such as 0x1234 and check that the bytes read 34 12 00 00. It should also check that a reply with that xid passes ReplyHeaderDrop when given the Be32 read back from the sent message.